Triangle fans still go through a temporary test seam (DrawSeam) instead of the Direct3D device in kvFramework.device. Its own comment says the seam goes away with the device merge, and that merge is now due. The fan submitter should hand each fan straight to the framework device as a triangle-fan draw. The seam's header, its global list of fans and every include of it should go. The demo-data tests and the shared draw-test helpers must keep checking the same things, such as which faces are culled and the depth of each corner, by reading what the device received.

Today `submit` in the polygon drawer calls `kv3d::seam::drawFan`, which keeps each fan in a global list as flags plus raw words. The demo-data tests clear `kv3d::seam::fans()` in SetUp. `depthsOfFans` walks those words seven at a time from index 2 and takes the reciprocal of the depth word. The shared draw-test helper memcpys the same words back into `FanVertex` structs. The seam only exists so the tests can see fans without a device, and the header says it belongs to the device merge.

I am making `submit` call `kvFramework.device->DrawPrimitive(D3DPT_TRIANGLEFAN, kv3d::kFanVertexFormat, vertices, n, 0)` directly. That means every test that draws needs a device installed. The test fake device already records type, format and vertices. The seam also kept the render flags, and `depthsOfFans` filters on them, so the fake device's `Draw` needs a `flags` field filled from `kvRenderFlags` at the time of the call. I prefer this to keeping a second recorder: with one sink, the tests exercise the real call path.

In the demo-data fixture I will hold a `RecordingDevice` member and set `kvFramework.device` to it in SetUp. Because `device_` is a member, `depthsOfFans` can no longer be static. It reads `v.sz` from each recorded vertex instead of indexing words, which removes the magic stride. TearDown must set `kvFramework.device` back to null before restoring the path, so no later test draws into a dangling device. The same pairing goes into the shared `DrawTest`: a static recorder, installed and cleared in SetUp, then nulled in TearDown. `recordedFans` becomes a view of the recorder's draws.

The other includes of DrawSeam are the pipeline source, the can header and the math-using file. Each of them loses the include. The existing tests pin the behaviour down. The floor draws exactly `faceCount` fans from above and none from below. The can's label corners lie nearer than its axis from both yaws. `recordedFans` also checks that every draw is a triangle fan with vertex format 0x144, so a wrong primitive type or format fails loudly.